There is currently no way to find out which font a Word or OpenDocument file's text is set in, or what character codes that text uses, without converting the file. We need to be able to inspect a document's fonts and text so we can tell which legacy font encoding applies before converting.

ConversionSetup gives the run walker everything it needs to rewrite text: the parts, the code rule, totals, source font names, the target name and a progress callback. Today every run that reaches the walker is converted. The walker already resolves each run's slot fonts before it converts anything, so that is a good point to branch off and read the text instead of rewriting it. Writing a second walker for DOCX and ODT would duplicate all the style and font resolution. I'd rather add an optional callback to ConversionSetup, defaulting to nullptr, that is given a font name and a piece of run text. When it is set, the walker hands over each t or delText child together with the high-ANSI font, or the ASCII font if no high-ANSI font is set, and then returns before SlotsOf or any renaming runs. Runs with neither font set are skipped.

The reader on the caller side drives ConvertDocx or ConvertOdt with an empty FontMap and an empty target name, and groups the text by font name. For each font it counts characters, counts those with no Windows-1252 code (characters in the symbol range map back to their byte), and keeps codes only up to a limit. I should still check that ODT conversion with this setup really writes nothing. Tests should pin three things: per-font grouping, the fallback from high ANSI to ASCII, and that the source document is left untouched.